When a light gun is unplugged and plugged in again, or its recoil server goes away and comes back, the port reopens. But the gun has forgotten the mode the start commands put it in, so later feedback commands do nothing. Reconnected guns should work again without restarting the game.

Today, when carryOut manages to reopen a port it had earlier reported as gone (p.told is set), it queues an "is there again" note. It then marks the port open, clears the problem and resets told. Nothing else happens. The gun comes back in its power-on state, so recoil and other outputs are sent to a gun that ignores them. Only the start commands put it in the right mode, and those ran once, at start. I want the ports layer to report which guns came back, keyed by recoil server or COM number. GunFeedback can then replay just the start commands for that port. I don't want to parse the note text for this, and replaying the whole start for every gun would disturb guns that never left.

I'll collect the returned guns in a returned_ list under mutex_, in the same spot that pushes the note. That way, getting back a port that was never reported gone adds nothing. A takeReturnedGuns call swaps the list out under the lock. The interface needs this on every implementation, including the null one and the test fakes. The per-pass hook should drain it before pass, so the replayed start goes ahead of that pass's commands. A test should pin down that a gun coming back triggers only its own port's start commands, once.